The screenshot tests for the comparison, graph, affordability and tables screens each carry their own copy of the same fixture code. That code skips when AMORTIX_SCREENSHOTS is unset, creates the folder, lets events settle, and names each PNG with the AMORTIX_SCREENSHOT_SUFFIX. The copies have already started to differ. We want one shared fixture, so every screen's screenshots behave the same and a fix only has to be made once.

Right now ComparisonScreenshots derives from test::ComparisonProgram. Its SetUp reads AMORTIX_SCREENSHOTS, skips with GTEST_SKIP if that is empty, runs mkpath on the folder and then calls the base SetUp. Its Save spins processEvents and qWait(20) ten times, then saves a grab of the frame to the folder, named with the suffix variable and ".png". The afford copy reads the suffix once in SetUp and saves through toImage(). The tables copy leaves the suffix out completely. That gap is why the copies need merging.

I'll make the shared piece a template over the program base, test::Screenshots<Program>, because the bases are different: ComparisonProgram, AffordProgram and TablesProgram. Here it becomes just a using-alias. The include of "screenshots.h" replaces QDir and QImage, assuming that header brings in what the tests still need. Graphs and tables subclass the template. Tables keeps its own Save, which composites the dialogs, and relies on Settle() and FileFor() for the wait and the file name. Tests should check that the run still skips when the folder is unset, and that file names still carry the suffix.